When a register is being browsed, every field inside the scrolling box is disabled. That leaves no keyboard stop inside the box, so Tab jumps straight past it. The lower rows of the register can then only be reached with the mouse.

Wanted: while nothing in the box can take the focus, Tab should stop at the box itself, where Page Down and the arrow keys scroll it, and the next Tab should move on to the control after it. Once the fields are enabled for editing, Tab should go into the fields as before and never stop at the box. Shift+Tab should step back out normally.

The scrolling box is built by `scrollingBox(content, parent)`, which returns a `QScrollArea`. A plain QScrollArea probably takes no focus, or takes it without regard to whether its content has focusable children. With every QLineEdit disabled, the focus chain skips the box entirely, so there is nothing to receive Page Down or arrow presses. The fix is for the box to be focusable exactly when its content has no enabled, focusable widget. It needs to re-check when a child's enabled state changes, probably by watching EnabledChange events on the content's children.

I don't want the box to be focusable always. That would add a redundant Tab stop in edit mode, and Shift+Tab from the first field would land on the box instead of the field above. Toggling the focus policy keeps both modes clean. A subtle case is the moment the box itself holds focus and the children become enabled. Dropping the box's focus policy at that point must not strand the keyboard. In the edit scenario I refocus the earlier field first anyway.

The test builds a window with a field above the box, thirty disabled line edits in a column inside it, and a field below. The window is sized so the box must scroll. Tab from the top field should land on the box or inside it. Page Down should raise the vertical scroll bar's value above 0, and a further Tab should reach the bottom field. After enabling all the edits, Tab from the top field must land on the first edit, and Backtab must return to the top field. That pins down that the box has left the chain.